When several users run the same launcher from a shared parent directory, such as a common temporary directory, they all use one lock file, named after the launcher alone. One user's runs serialize behind another's. Worse, a lock file created by one user may be unusable by the next, so that user loses that parent directory entirely. Each user should get a lock file of their own in the same parent, so that users no longer interfere with one another. Runs as root should keep the plain name they use today.

Today the lock file is named `execName + ".lock"` in two places: `GetLockFilePath` and `SelectParentDir`. `SelectParentDir` walks the candidate parents and calls `CanUseLockFile` with that name. `CanUseLockFile` only accepts a parent whose lock file it can actually lock, returning `errno == EWOULDBLOCK` as the busy case. The working directory names already carry the user name through `CreateWorkingDirName`, but the lock that guards creating and erasing them does not. So a lock file left by one user in a shared parent decides whether a different user may use that parent at all, and when both can use it, their runs wait on each other for no reason.

I want the user name in the lock file's name, built in one place. I'll add a static `CreateLockFileName(launcherName, userName)` next to `CreateWorkingDirName`. It returns `launcherName + ".lock"` and appends `'_'` and the user name unless the user is "root". Root keeps the old name, probably so existing root installs see no change. Both `GetLockFilePath` and `SelectParentDir` call it, which keeps the two names from ever drifting apart. The lock then only orders the runs of one user. A run of another user no longer waits on it, and that is fine, because those runs never share a working directory name anyway.

This moves the user name earlier. Today `TryAttempt` fetches it into a local, after `SelectParentDir` has already looked for the lock file. So it becomes a member, `userName`, set at the very start of `InitDir` before any parent is selected or anything is created. The header needs that member and the new static.

I'm also moving the whole placement logic out of this file into its own source, because it is growing. That covers `InitDir`, `TryAttempt` and the directory-owner checks. `InitDir` gains a retry over parents when an attempt fails for lack of space (`ENOSPC`/`EDQUOT`), and the attempt loop becomes its own step. An existing directory that no run holds gets taken exclusively, verified, and reclaimed if it fails. The owner and mode check on an open directory fits better as a shared helper that opens a private directory, so the local `IsDirectoryOfEffectiveUser` goes. `IsPrivateDirectoryEntry` travels with the attempt code. `LAST_ATTEMPT` moves into the class as a public constant, since other code, probably a sweep of leftover directories, needs the same bound of 0 to 100. The constructor should take the launcher's path from `LauncherPath()` rather than `GetExecPath()`; I still need to check that helper's contract against how `execName` is derived. What remains here is construction, name building and parent selection.

Edge cases to watch. A user name containing characters that are odd in a file name would end up in the lock name. `CreateWorkingDirName` already embeds it, so the exposure is not new, but how `GetUserName` behaves for unusual accounts still needs a look. Any leftover shared `.lock` files in shared parents stay behind as root's file. For other users they are simply ignored now, which is what fixes the lock-out. `Cleanup` takes `GetLockFilePath()` as well, so it automatically locks the per-user file, provided `userName` was set in `InitDir`. Since `Cleanup` returns early when `parentDir` is empty or `dirFd` is -1, an object whose init failed never reaches that point.

Tests should check that `CreateLockFileName("app", "root")` gives "app.lock" and that a non-root user gets "app.lock_" followed by the name. They should also check that two users can place working directories in one shared parent without either skipping it or blocking on the other's lock. Finally, `SelectParentDir`'s probe and `GetLockFilePath` should resolve to the same file.